Row loops in filters, resize and the other image operations now run in bands of rows across all cores. The batch test that stops during an operation assumes a per-row stop with one loop in flight. It needs to keep proving that a stop mid-operation restores the document, and it must give the same result on any machine.

The test sets progress hooks that stop at the first report and a clock that moves one unit per look. It opens a 64 by 200 image and runs "negative", "gaussianblur 20" and "grey", then expects Stopped and checks that nothing ran after the stop except the closing report. Its comment says the operation ends at its next row. With the row engine, work goes in bands spread over threads. A stop then ends the operation at its next band, and other bands may already be running when the stop comes. That makes "nothing ran on" depend on the core count.

I'll fix the threads to one for the run, using SetThreadCount(1) from image/RowEngine.h. I reset it to 0 right after Run, next to the existing hook and clock resets, so later tests get the default again. This pins one band in flight at a time without weakening what the test checks. I'll reword the comment to say "band of rows" and explain why one thread is used. The other stop tests and dialog tests probably need the same thread limit.